The Finnish giro invoice layouts (FiGiro1 and FiGiro2) still fail the field audit and sit on its list of known defects. Long fact values, references, invoice and delivery addresses and sender table values either run into the band's upper bar or the item headings, or get cut off too early. When several amount rows raise the rule over the amounts, the item rows and a long invoice message can run into that rule and into the VAT summary caption. Text should wrap, move or shrink so it stays in its room, and both layouts should pass the audit.

Today the facts sit at fixed points. The invoice facts start at (381, 47). The references start at y 109, and on FiGiro1 they are lifted by 12 points per non-empty row so that their last row ends at 187. That only works when every value fits on one line. A long value that wraps pushes past the bar, and nothing handles a list that is still too tall after rising. The two addresses have fixed rectangles at y 57 and 123. A long invoice address therefore overruns its caption box and lands on the delivery address, and neither is held above the bar. In the sender tables the values use truncatedTail, so a long email or homepage is silently cut.

The item area is also wrong. Its data room is 119 − e tall starting at 211 + e, so it always ends at 330, while the rule over the amounts sits at 351 − e. With six amount rows e is 24 and the rule lands at 327, inside the item room. The message below the rows has no lower bound at all, so it can run over the rule and the VAT caption.

I want each part laid out as a unit against a foot, not as separately placed pieces. The two fact lists go to one mallverktyg helper that takes both lists, the x, both start y values and a foot. The foot is 187 on FiGiro1 and 199 on FiGiro2, where the item headings start at 201. A long value then wraps, the references rise toward the dates, and anything that still does not fit is set smaller and finally cut. I keep the per-row lift arithmetic out of this file, because it only ever handled the one-line case. The addresses follow the same pattern as caption-and-block pairs with a small gap. The invoice address pushes the delivery address down, and both end at 185 or 197. I drop truncatedTail from tabellvärde and switch the sender tables to a wrapping variant. Those tables already share one scale factor so their rows line up, and a wrapping value has to respect that.

For the item room I name the rule's y as regeln, 351 − e, and use it both for the stroke and for layout. The rows end at the smaller of 330 and regeln − 9, so the last row's frame ends at the rule once the rule rises past 339. The message gets its own foot at regeln − 2. A delivery note has no rule or amounts, so it keeps its old behaviour: no fact lists, no message foot (nullopt), and rows bounded by the credit terms. Still to check: the height passed for the data room must not go negative. With the present limits it stays positive, but the new Kolumnval field and the helpers in the new MallverktygRum header need to exist and do what this file relies on.

FiGiro1 and FiGiro2 come off the known-defects list, so the audit now holds these layouts to it. Other expectations may shift with the new layout and need a look, such as exact frame widths in the slip tests.

A test should use a long message and cover both templates, 0 to 10 items, with and without the extra amount rows (discount, rounding, deduction, ROT). The extra rows take the rule up to y 327. In every case the message's measured bottom must not pass the 0.25-point rule or the VAT-per-rate caption. It is also worth a check that long references and addresses stay above 187 or 199.